Batch reduction of a sample table gives each row its 1D and 2D curves, HDF5 and plots, but nothing about anisotropy. Anyone studying oriented samples has to run pelkaro-aniso by hand on every row afterwards. I want pelkaro-batch to write each row's I(phi) table in a chosen Q ring through `--formats aniso`, with the ring given by `--aniso-ring Q1,Q2`. The orientation (phi0, order parameter, Hermans' P2, each with its uncertainty) should go into summary.csv so a whole series can be compared at a glance.

Today reduce_row_unguarded checks the row and calls write_row_files. If that fails, it marks the row failed, removes the stem's outputs and keeps only the first output entry. The cleanest place for anisotropy is right after write_row_files, under the same failure branch. A ring that cannot be profiled, or an unwritable NAME.aniso.txt, then fails the row and cleans up just like a full disk does. I add write_aniso, which runs azimuthal_profile on run.reduced and run.mask with job.opt.aniso_ring and aniso_bins. It fills res.error with "I(phi): " plus the reason when the profile fails. A failed orientation fit is different: the profile exists but the fit doesn't. In that case I still write the table through azimuth_table, passing the fit's reason, leave has_orientation false, and keep the row ok. Because of the short-circuit ||, aniso is only tried after the regular files succeed.

Elsewhere, the Format enum gains kFmtAniso, and BatchOptions gains the ring and bin count. The CLI needs parsing for the format and for --aniso-ring. Whether aniso without a given ring is rejected still needs a look. The summary writer adds six columns only when some row has an orientation, and the reader accepts either width. Tests should pin down several cases: an empty ring fails the row and removes its files, a failed fit still writes the table with empty summary fields, and the summary round-trips through --report with and without the extra columns.